The test that every window fits a laptop screen also checks the main window exactly as it first opens, after first saving it as an unmaximized 1280 by 800 window, a size from a larger screen. That size is the operator's own saved choice and is not a fault of the form. The test should judge only the main window resized to a maximized laptop frame, and the windows its commands open.

Right now EveryWindowFitsALaptopScreen writes three values into TDbIni for HostId and OperatorId under TFormGlowny: Zmaksymalizowane as false, SzerokoscOkna as 1280 and WysokoscOkna as 800. It then builds the form through quietForm, sets up the TUrlRecorder and OperatorRightsLevel, and calls noteFit on it before it is resized. So the test asks a window that is restored at 1280 by 800 on purpose to fit the laptop screen. Whether that passes depends on how the form restores its saved geometry, not on how the form is laid out, and a saved size is not something the layout can be blamed for. The check that matters is the one right after: the form is resized to kLaptopScreen minus kLaptopTitleBar and minus its frame, and then walkEverything runs every command.

I am dropping the saved settings and the early noteFit together. Keeping the settings without the check would only leave dead setup, and once they are gone the test no longer uses TDbIni, so its include goes too. The maximized resize, the TUrlRecorder, OperatorRightsLevel and the full walk stay the same. If some other test depends on those saved values being written, it probably needs a look.